The Windows console test reads more loosely than it needs to. Related setup calls, mode checks and the restore-then-verify step each take their own line, so the fixture and the raw-key test are longer than what they say. I want this file compacted to match the denser style the other test files are moving to. It should exercise the same console behaviour, so that a reader can take in each step of the test at a glance.

Right now the fixture's setup flushes the input buffer, sets the title to "before", and points the standard input and output handles at the console. Each of these is its own statement, on four lines. In RawKeysWithoutEchoUntilRestored, after TerminalInit, one expectation checks TerminalModeActive(). Two separate EXPECT_EQ lines then check the input mode and that the output mode equals g_outputMode with VT set. Near the end, TerminalRestore and ExpectRestored sit on two lines. None of this is wrong; it just spreads out steps that belong together.

I'll pair the calls with the built-in comma operator. The flush goes with the title, and the two SetStdHandle calls go together. These return BOOL or void, so no overloaded comma applies, and left-to-right order is kept. The restore and its check become one statement too. I'll fold the output-mode check into the TerminalModeActive expectation, since both say that terminal mode is on. The cost is that a failure there reports only "false", with no mismatched mode values. I accept that, because the input-mode EXPECT_EQ stays separate and keeps its detail. The output mode is now read before the input-mode check rather than after it. These are plain reads, so the order shouldn't matter.

The other test files get the same treatment: unnamed namespaces become static, and related tests are merged. Nothing else here needs to change. The test should still pin down everything it pinned before. That means game/VT mode is on with the output mode exactly g_outputMode | VT, the title is "Quorvadellix", the restore brings everything back, and the 'q' typed afterwards is left in the buffer.